On the route plan, the start and end names ("Inizio" and "Fine (… km)") sit at a fixed spot to the right of their rings. Station names are only told to keep clear of them. Near the page edge, or where the line or a station crowds that spot, the bold names can run off the page or be covered. They should be placed the same way as the station names, each choosing a free spot round its own ring. The rings are larger than station markers, so each name needs its own distance from its marker.

Today `posa_etichette` takes a single `distanza` for every name. `posti_intorno` builds three rings of spots at `distanza * k`, and the callers and these tests pass 8. The start and end markers in `disegna_pianta` are rings 9 units out from the centre, kept clear to 11. Their bold names are not placed through `posa_etichette` at all. They get a fixed box at `x + 12`, which is pushed into `ostacoli` so the station names avoid it, and that box never moves away from the edge or the line. To give them the same search, they need a larger gap than a 5-unit station marker, so one call-wide distance no longer fits.

I'll give the distance to each name instead. `etichetta_da_posare` gets a `distanza` member defaulting to 8, and `posti_intorno` reads `e.distanza`. The parameter then goes away from `posa_etichette`, rather than staying beside the member and creating two sources of truth. The start and end are pushed into `etichette` first with a distance of 14 and 12-point bold measures, and their rings still count as obstacles. `nomi` now holds text, colour, size and weight, so the drawing code can write both kinds of name. The rings are stroked using the first `anelli.size()` entries, which relies on the ends going in first.

Station callers that built labels with four fields keep getting 8 by default, so their placement should not change. These tests only drop the trailing `8` argument. The existing expectation that a lone name's box starts at x 108 still checks the default distance. A further test with a larger `distanza` would pin down that each name uses its own value.